Several short lambdas and call arguments in the GNM code are wrapped across multiple lines even though they fit on one line. The formatter would lay them out differently, so the file drifts from the project's formatting style. That produces noisy formatting checks and diffs. The file should match what the formatter emits.

In WaitSubmissionLock, the predicate passed to cv_lock.wait is a one-expression lambda, `return !submission_lock.load();`, that is spread over three lines. In sceGnmAddEqEvent, the hook lambda given to Irq().TryRegister is also broken onto separate lines, although the irq_id argument and the whole lambda fit within the line limit. The formatter collapses short lambda bodies onto one line when they fit. That probably means the tree is checked against the style file and these spots fail. Other files seem to need the same pass: an include order, a macro body, and test lambdas.

The fix is purely layout. I join each short lambda onto one line, in the position the formatter chooses. I do not reword any code or restructure the calls. The wait predicate, the captured id and queue, queue.get() as the owner argument, and the error log when TryRegister fails all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests plus a clean formatter check are enough.